voxform keeps its own table of function pointers to the kvc codec entry points, written separately from what kvc's header declares. If the two drift apart, nothing flags it, and calls may go through mismatched signatures without anyone noticing. The build should fail as soon as they disagree.

vf::CodecApi, from voxform/vfcore.h, holds function pointer members named vInitDecoder, vDecode, vInitEncoder, vEncode, LSB and HSB. kvc declares the real functions under the same names, probably in kvc/kvc.h. Nothing ties the two sets of declarations together. If someone changes a parameter or return type on one side only, the table can still be filled, possibly through a cast, and the mismatch shows up only at runtime, if at all. I want the compiler to catch this.

I plan to add one compile-time check per entry point in this test file, which already includes vfcore.h. Each check compares decltype of the function's address against decltype of the matching CodecApi member using std::is_same_v. For that I need to include kvc/kvc.h and <type_traits>. I put the asserts at namespace scope so they fire whenever the test translation unit compiles, and no test run is needed. Exact type identity is intended, so calling-convention or noexcept differences will fail too. The asserts only work if the kvc functions are not overloaded, and the names are probably visible unqualified from inside qlm, though that still needs checking.